The receiver library depends on std::span, which is C++20. That keeps it from building on embedded toolchains that only offer an older standard. The receiver should compile without C++20 while keeping the same behaviour and the same public C entry points for pushing samples.

In FrameSearch::accepted, the payload buffer is wrapped in std::span<const std::uint8_t> before it goes to locateMessage. The message-location header now declares locateMessage and announcesMoreFrames with Span from portable.h. The hypothesis code uses Span as well, for SlotNumbers and for sortHypotheses. So this call site has to build a Span from payload_.data() and payloadBytes instead of a std::span. If it doesn't, the code keeps needing <span> and C++20, and it may not even convert. The length argument stays h.frames * kFramePayloadBytes, so the bytes checked are unchanged.

I only need Span to be constructible from a pointer and a size, which is how every other caller builds it. I'd rather not add a converting constructor from std::span, because that would keep the C++20 dependency alive. Elsewhere, rankHypotheses now takes a std::array reference in place of a fixed-extent span. I should grep for any leftover std::span or <span> includes in this file. A build under a pre-C++20 standard flag should pin this down, along with the existing accept/reject tests for located messages.